The shared catalogue fixture has no generators: it carries no RDB$GENERATORS records and no generator page. So no test built on it can exercise how sequences are read alongside the rest of the schema. I want the catalogue to carry a system generator and a user generator, each with a current value, so schema-level tests can cover sequences.

Today the helpers that build a generators record and a generator page live in an anonymous namespace inside the generators test. There, GeneratorData lays out null flags, the padded name, the id and the system flag. AddGeneratorPage writes the sequence number and the 64-bit values as two longs per slot. The Catalogue fixture builder cannot reach either helper. I move them into a shared fixture header, as GeneratorRecordData and AddGeneratorPage, rather than copy them. The generators test then switches to the shared versions with the same arguments and expected results.

In Catalogue I add RDB$SECURITY_CLASS with id 1 as a system generator and CUST_NO_GEN with id 10 as a user one. I add a generator page of sequence 0 with slot 1 at 4 and slot 10 at 1015. Both ids land on that first page, so no second page is needed. The new page has to be placed without disturbing the pages the fixture adds after it, such as the defaults type-12 page. Any test that counts pages or objects in this catalogue probably needs a look. A test should pin down that the schema output lists CUST_NO_GEN with value 1015 and handles the system generator correctly.